The end-to-end screen tests only run the game under Xvfb, bare or with openbox. That leaves out a Wayland desktop, where weston frames X windows through Xwayland and places a window only where it is first shown. A regression in how the game centres its windows and keeps them on screen there would go unnoticed. I want the game test harness to be able to start the game under weston as well as Xvfb, so the window-placement test also covers weston. I also want a few more screen checks for upcoming tests: the hint line, the choosers and the food chooser.

Today the game test harness header brings in the game folder through the pet fixture header. The GameProcess constructor takes only a screen string, which it hands to XServer, and that always means Xvfb. REQUIRE_DISPLAY asserts only that Xvfb is available. StartWindowManager launches openbox and waits for _NET_SUPPORTING_WM_CHECK, but it returns nothing, so a caller cannot tell when the wait times out.

XServer is gaining a Kind with Xvfb and Weston values. GameProcess needs to pass that kind through, with Xvfb as the default so existing tests stay the same. A REQUIRE_WESTON macro should sit next to REQUIRE_DISPLAY. It should fail rather than skip, for the same reason given in the existing comment: a skip would hide a broken install. I could build a separate fixture class for weston, but one constructor parameter keeps the window helpers shared, and those helpers only speak X to the Xwayland server. The header should include TempGameFolder.h directly, since that is the base class it actually uses, instead of leaning on the pet fixture header.

StartWindowManager should return WaitFor's bool so a test can assert on it. For the screen checks, Shot gets a Pixels method that counts exact colours in a band of rows from a given column. It must clamp to the height and width, because its default y1 is far past any real screen. PetDrawn should also require non-white pixels in the hint-line corner at the bottom left. That makes it stricter, so existing callers need a look. Chooser looks for dark arrows and "Enter" at the bottom middle of the window. FoodOffered adds the food's name at the top left and its picture in the middle. The fixed coordinates in both assume the x1 window size.

The placement test should loop over bare, openbox and weston desktops. Under weston, the frame rather than the window goes where the window asks to be, so the centring check needs more slack. The frame's border is 6 pixels, so I allow 8 there and keep 2 elsewhere. The test should also check that --scale 1 wins, that x2 is picked on a 1920x1080 screen, and that the windows stay wholly on screen under weston.